The generated C header is wrong when the configuration's DRVCONF has SDOFF set. The comment above DRVCTRL describes the word as step/direction settings, but with SDOFF=1 the chip reads it as coil currents (PHA, CA, PHB, CB). Worse, the datagram array writes DRVCTRL first and DRVCONF last, so the chip takes DRVCTRL in the form the earlier DRVCONF set. In that case the header should describe DRVCTRL as coil currents and write DRVCONF before the other registers, with a comment that says why. Without SDOFF, the header should stay as it is today.

Today cHeaderText emits a comment and a #define for each register in AllRegisters order. Each comment comes from describeSettings, which knows nothing about the other words. Then comes the datagram array, also in AllRegisters order: DRVCTRL, CHOPCONF, SMARTEN, SGCSCONF, DRVCONF. The fixed comment above it calls that "the registers' order throughout the configurator". That is fine while SDOFF is clear. When the DRVCONF word sets SDOFF, the chip reads DRVCTRL as coil currents, but only once that DRVCONF has been written. Writing DRVCTRL first means the chip reads it in whatever form the previous DRVCONF left, and the comment misdescribes the word.

The form is a property of the DRVCONF word, and coil_current.h already provides drvCtrlFormAfter for it. I compute it once from the DrvConf entry of the words array before the loop. For the comments I switch to describeConfigurationWord, which takes the form, for every register, since it describes every word other than DRVCTRL as describeSettings does. The register file writer needs the same thing, so both outputs describe DRVCTRL alike. I also tag the DRVCTRL comment name with drvCtrlFormName, but only in the coil-current form. That way the step/direction output is unchanged, and so are the existing expected headers.

For the order I could hard-code a second array of RegisterIds. I prefer to copy AllRegisters and stable_partition DrvConf to the front. The rest keep their relative order, which the stable partition guarantees, and the result follows AllRegisters if it ever changes. The comment above the array explains in both cases why the order is what it is. The coil-current comment names DRVCONF first because of SDOFF=1, then lists the rest. The DATAGRAM_COUNT define and the array declaration stay the same for both paths.

Only the array order changes. The #define constants are still emitted in AllRegisters order, and their names are unchanged, so code that uses them by name keeps working. Programs that loop over the array will now write DRVCONF first when SDOFF is set, which is the point. The compile tests that print the array need updating. Their expected output should follow a write order derived from bit 7 of DRVCONF, not AllRegisters, and that applies to the two-axis case too.

A test should use a configuration with SDOFF set, for example DRVCTRL 0x3E1F0 and DRVCONF 0xE0080. It should check three things: the DRVCTRL comment reads "DRVCTRL (coil current): PHA=1 CA=240 PHB=1 CB=240", the order comment names DRVCONF first, and the array lists DRVCONF, DRVCTRL, CHOPCONF, SMARTEN, SGCSCONF. The existing test with SDOFF clear should keep passing unchanged.